On Linux, a file dialog whose starting folder or suggested name holds bytes that are not valid UTF-8, or a user who picks such a file, gets a mangled path. Opening or saving that file then fails. Names the file system accepts should pass through the dialog unchanged.

Today RequestFile turns the starting folder and the suggested name into bytes with Utf8, which is EncodeUtf8. It turns the chosen path back into a String with a local FromUtf8 that calls String::DecodeText. That decode is for text, so a file name holding a stray byte such as Latin-1 probably comes back changed, and the path no longer names the file on disk. Captions and filters really are UTF-8 text, so Utf8 stays for them. Folders and names are byte strings, though.

I'll use the new String::FromFileName and ToFileName pair. FromFileName keeps each invalid byte as a unit of 0xDC00 plus the byte, and ToFileName should write those units back as the same bytes. The pair has to round-trip exactly. The root-folder case keeps using the literal "/". The file-system code (fopen, getcwd, readlink) switches the same way. A test should take a non-UTF-8 name through FromFileName and ToFileName and get identical bytes back, and check that valid multibyte names, including four-byte ones, still decode as before.